The GuiSync tests contain one case, about a worker calling into the GUI thread while that call runs a nested event loop such as a modal window, that leans on wall-clock timers. It polls every millisecond and gives up after 3000 or 200 milliseconds. The handover choice it tests between UntilReturnedOrEventLoop and UntilReturned is being retired. Remove that case and anything the file no longer needs, so the suite checks only behaviour that stays supported and runs without timing windows.

The test runs two cases, one for each THandoverWait value. In each, a worker thread makes a first SynchronizeWithGui call. That call spins its own QEventLoop, with a 1 ms QTimer polling for whether the second call has run, and a single-shot timeout of 3000 ms or 200 ms. The worker then makes a second call that records whether it ran inside the first. ServeUntil drives the GUI side. The expectation is that only UntilReturnedOrEventLoop lets the second call run inside the first call's loop. The UntilReturned case can show "did not run inside" only by letting the 200 ms timer run out, and the other case fails if the next call does not arrive within 3 s.

Since the handover option is going away, probably through SynchronizeWithGui losing its wait argument elsewhere, this test has nothing left to compare. Its second argument would probably no longer compile either. I am deleting it rather than rewriting it for a single mode. The surviving behaviour, where the worker waits until the call has returned, would still need a timeout to prove that something did not happen, which is exactly the fragility I want gone. I still need to check the remaining tests and callers for other uses of THandoverWait.

With the test gone, nothing else in the file seems to use QEventLoop or QTimer, so I drop those includes. I keep QObject and QThread because the other tests still use them. The remaining tests, such as the one about a posted call being dropped with its receiver, stay as they are and should keep passing without change.